The strings that text_form returns for NaN, infinities and signed zeros are written inline inside its branches. Callers match on these exact spellings, but nothing in the code marks them as fixed. They should be named in one place and documented as stable, so that nobody changes them by accident.

Today text_form checks std::isnan first, then std::isinf with the sign taken from std::signbit, then x == 0.0. It returns the literals "NaN", "-inf"/"inf" and "-0"/"0" straight from those branches. The spellings are a contract, since callers compare against them, yet they look like incidental literals. I want to lift them into named constexpr const char* constants in the anonymous namespace, with a comment saying callers match on them and that they never change. I'm keeping const char* rather than std::string because it needs no static initialisation. The return type is std::string, so it converts the same way the literals do. The ternaries still choose between two const char* values, so they keep the same type.

Behaviour must stay exactly the same. That includes -0.0 giving "-0" and negative NaN still giving "NaN", because the NaN check comes before signbit. A test should pin all five outputs, including the signed-zero and negative-infinity cases. Callers in other files that hardcode these strings probably deserve a look, but they are outside this file's anonymous namespace.